The frame benchmark's smoke run always exits 0 once the benchmarks finish. It only proves that nothing crashed. If a scene never ran, or if drawing broke so that the screen stays black, the run still passes.

After a full run, the program should check two things: that every scene actually ran frames, and that a frame of the starting scene shows every invader, the base and every bunker where they belong. If any of that fails, it should name what is missing and exit non-zero. Runs that select only some benchmarks or only list them should skip this check.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()`, frees `sheet_for_screen` and `sheet_as_loaded`, calls `program_cleanup_quietly()` and returns 0 unconditionally. `run_scene` counts frames and kills, but it only reports `kills_per_frame` as a counter. No statistic says whether anything reached the screen. A smoke run used as a gate therefore cannot catch the failure that matters most: frames that run but draw nothing.

The first half of the check is frame counts. I keep a per-scene total in an array sized with `std::size(scenes)`, which needs `<iterator>`. I index it by `&s - scenes`, since `run_scene` already receives the scene by reference from that array. I add `state.iterations()` with `+=` rather than assigning, because the library probably calls the function more than once per benchmark, for its estimation pass and any repetitions. Any scene whose total is not above zero gets a message naming `s.name` and fails the check.

The second half is pixels. Matching the frame against reference pixels would tie the check to colours and to the sheet's converted layout, and it would break whenever art changes. A looser test is enough to catch "nothing drawn": does each box contain at least one pixel that is not black? A small `lit_pixels` helper reads the screen through `surface.get_pixel` and `SDL_GetRGB`. It clips the box to `sdl.screen`'s width and height, so a sprite partly off screen reads only the visible part and never reads out of bounds. To get a known layout, I call `restore_game()`, advance `fake_sdl::ticks` by one `frame_ms` and run `frame_work()`, so that the starting scene's positions hold. Then I probe the following:

- every cell, using `invaders.column_left(c)` and `invaders.row_top(r)` with `sprite_size`;
- the base at `player.x`/`player.y` with a 29 by 16 box;
- each bunker at `bunker_x(i)`, `bunker_y`, using the bunker surface's own size.

A null bunker surface counts as not drawn rather than being dereferenced. The check reports every failure it finds instead of stopping at the first, so one run names everything missing.

The check only makes sense when every benchmark ran. With `--benchmark_filter=`, unselected scenes legitimately have zero frames. With `--benchmark_list_tests` nothing runs at all. So `take_options` sets a flag when it sees either prefix, and then leaves the argument in place for the library, since these are the library's options rather than ours. The prefix match on the listing option also covers any `=value` form.

Ordering matters in `main`. The check must run after `Shutdown` but before the sheets are freed and before `program_cleanup_quietly()` tears down the screen, because drawing a frame needs both. The result decides the exit code: 1 on failure, 0 otherwise. With the flag set, the check is skipped and the run exits 0.

To pin this down, an unfiltered smoke run against the real game directory should exit 0. A run with a filter or a listing should exit 0 without printing any of the check's messages. A run where drawing is deliberately broken, for example by a missing bunker surface, should print the matching "was not drawn" line and exit 1.